The statistics window's three output buttons, for saving the connection log as an HTML table, printing it and showing a print preview, have no tests. Their output is easy to break without anyone noticing. The HTML file is byte-exact, with CRLF line ends, grey header cells, line breaks for empty or multi-line cells, and Latin-1 host names kept as they are. Printing first asks for confirmation, and long logs must run over several pages. I want all three paths covered: the file contents, the error shown when the target folder is missing, the page count, and the preview's paging and closing.

Today every test in this file builds its own ScriptedPrompts, builds a TVorkaOMaticFrm over it and calls Prepare on the log. It gets AddConnection from a shared test log header. The tests cover the grid, host totals, deleting, clearing, sorting and unreadable lines. Nothing touches btnSaveHtml, btnPrint or btnPrintPreview. Adding three or four more tests with the same three setup lines each would repeat a lot, so I'll put the prompts and the window in a small holder. Each test then unpacks it with a structured binding, and the bodies keep the names prompts and frm. I'll also define AddConnection in this file and stop including the shared header, so the test builds its logs itself.

The hard part is that these buttons normally open a file dialog, a print dialog or a modal window, and none of that can run headless. The form needs replaceable hooks for asking the HTML file name and for setting up the printer. A test can then point the printer at a PDF in a QTemporaryDir, and that needs no dialog and no physical printer. I prefer this to driving real dialogs through timers. Timers would be fragile across platform styles, and a PDF on disk gives me something I can inspect.

For HTML I'll compare the whole file against an exact byte string. That covers the header row with BGCOLOR #D8D8D8 and bold titles, one row per entry with date, host, start, stop and online time, and the closing table tag followed by a paragraph. It also covers the Latin-1 byte in a host name going through unchanged. I'll count the CRLFs as well, so that a switch to bare LF fails loudly. The cell rules go in a separate test against the table-to-HTML function. An empty cell or header becomes a line break, a carriage return inside text becomes a line break, and markup like an italic tag is written unescaped. The error case writes into a folder that doesn't exist. It must report "Kann nicht nach <path> schreiben" through the prompts and leave no file behind.

For printing, the button first asks "Log-Datei ausdrucken?". The data-driven test checks that this prompt is logged in every row. Answering No must leave no PDF, and the page count must come out as zero. An empty log still prints one page with the header row. Two hundred entries must span several pages. I give that as a range from 3 to 8, not an exact number, because font metrics differ between machines. I count pages by matching "/Type /Page" with a lookahead, so that the "/Pages" tree node isn't counted too.

The preview is modal, so I schedule a zero-delay timer before clicking the button and fetch the dialog from the active modal widget. A ran flag proves that the timer body actually ran and didn't pass silently. Inside it I check that there is more than one page. Grabbing the paint box must show real ink, more than 500 dark pixels. PageDown must move to page 1 and change the picture, and Escape must hide the dialog so that the click returns.

Beyond this file, the form needs the hooks and the three buttons wired up. It also needs an HTML builder that works on a plain table of headers and rows, and a preview dialog that exposes its page count and current page. Those parts still need a look to make sure that the names used here match.